Each PDF label file is written and flushed to disk on its own, so a busy batch costs one disk flush per label. Labels handed to the PDF printer together should be flushed together. That must not change what happens when one file cannot be flushed. That label alone must wait, with no file and no log line, and print once later. The other labels of its batch must be printed and logged exactly once, both at first and after the retry.

I am making the PDF output write every label of a part first and then complete the whole part in one step. The shared flush takes the paths, skips any the crash point marks as failing for "sync", and returns the paths it could not flush. On Linux it flushes the rest with a single syncfs. Once the part is completed, each label ends its hand-over: it is recorded, and the next label may pass the gate. The present test, unsyncedLabelFileWaits, adds only label 41, so it cannot show that a batch keeps its members apart. A failure on 41 could wrongly take 40 and 42 down with it. The reverse is also possible: the retry of 41 could print 40 and 42 a second time.

So I pause the handler while adding 40, 41 and 42, so the three are probably picked up together as one part. Then I resume it. The test waits for "1 label waiting for PDF files" and clears the crash point. It then checks three things. Label 41 has no file and no CSV line. Labels 40 and 42 each have exactly one file and one line. No .part file is left behind. After retryWaiting drains the spool, all three labels have exactly one file and one line each. That pins both sides: the failure stays with the label whose flush failed, and the labels already printed are not printed again. The comment above the test should also say that the rest of the batch prints.